The Settings struct mixes the values the program actually uses with bookkeeping about them. That bookkeeping covers whether changes have been accepted but not yet applied, whether the settings file was found, whether the main window has been activated, the file record, the held write, and the once-per-run problem report. It also carries the quick view's own colour copies. Every holder of the settings carries all of this. Settings should hold only the step, colours and switches, so its meaning stays clear and the editor, file reader and quick view depend only on what they need.

Today Settings carries the user-facing values (SampleStep, the seven colours, the switches, QuickViewMode) next to run-time state. That state is SettingsChanged, SettingsFileFound, MainWindowActivated, the SettingsRecord Record that lives for the whole run, SettingsWriteHeld and SettingsProblemReported. It also includes five Preview colour fields for the quick view. None of that is a setting. It is state about the file, the windows and the preview, and it gets copied or reset along with the settings whenever a whole Settings is handled.

I'll strip Settings down to the values and move the bookkeeping into a separate SettingsState in settings/settings_state.h. The preview colours go to a QuickViewColors type. I'm not nesting a sub-struct inside Settings, because that would keep the coupling. Separate objects force each user to ask for exactly what it reads.

Callers therefore change. SettingsEditor takes the SettingsState alongside PlotState and reads ss_.MainWindowActivated and ss_.SettingsFileFound. ReadSettingsFile gains an ss parameter. The preview row table points at QuickViewColors members. The record field lookup seems to move to Setting keys as well; that needs checking against the record helpers.

Tests should pin down a few things. ReadSettingsFile must set ss.SettingsFileFound and ss.Record, and report a short file only once across repeated reads. ok() must set ss.SettingsChanged. The activation labels must follow ss.SettingsFileFound. The main-window activation path still needs a look, so that applying, storing and the held-write retry read the new state.